Connection Check freezes the main window while it runs. Its line test opens the port and listens for a while, about 600 ms on a line that stays silent, and the window answers nothing in that time. The check should run beside the window so it keeps repainting and taking input, and commands that need the port should wait until the check finishes. The performance harness should also cover this case: it should report the longest event loop stall during a check on a silent line and fail if that stall reaches the same target the transfers must meet.

Today OnConnectionCheck does all its work inline. It calls CheckDevice, builds a private real-clock EventLoop and a CRadioPort, calls RunLineTest on them, appends the line finding and shows the message, all before it returns. The line test listens for an answer, so on a line that opens and never replies the GUI thread is stuck for that whole time. That wait is the stall. It is not a slow computation, so the only fix is to stop waiting on the GUI thread.

The view side gets a check object that runs on the view's own loop and calls back with the findings and whether the radio answered. A busy cursor shows while it runs. The completion handler resets the object, restores the cursor, reopens the remembered port and shows the same "Connection Check: COMn (device)" message as before. Because the port is now held across event loop turns, OnCmdMsg has to refuse the port commands (read, write, write-and-verify, auto search, port list and a second check) while a check is active. The destructor has to drop a running check and restore the cursor. The existing GUI test changes with this: no message right after the command, a read request during the check leaves the link idle, and the message arrives later.

In this harness I need a line that really opens and then stays silent, because the check opens the device by name rather than through makePort. A path that does not exist would fail to open immediately and skip the listening entirely. So I open a pseudo-terminal with openpty, set the slave to raw mode with cfmakeraw so the line discipline does not echo bytes back as a fake answer, and keep the master open so the slave is not hung up. The resolver maps index 0 to the slave's name and leaves the other indexes as COMn. Read and write go through makePort to the simulated radio whatever the name, so their measurements are unaffected. I'll note that in a comment.

The measurement follows the transfer loops. For each run I record how many messages have been shown, start the meter, issue ID_CONNECTION_CHECK, and wait up to 5000 ms for a new message. Then I stop the meter and keep the maximum of LongestMs across runs. The run counts as checked only if every check produced a message and the latest one begins with "Connection Check:". The && short-circuits, so back() is only read once a new message exists.

Edge cases: a check that never finishes must fail the run through the timeout rather than hang the harness. A message from something else, such as an error dialog, must not pass for the check's result, which is why the prefix is tested. Running the check after the transfers keeps their numbers comparable with earlier runs.

The report gains a "Connection Check: longest event loop stall" row against kStallTargetMs, and the pass condition now also requires checked and checkStall below the target. On failure, the existing dump of shown messages explains what appeared instead. With the old blocking code this row would sit near the listening time, far over the target, so the harness pins down the regression directly.